Copying the whole register from one database to another gives no sign of how far it has got, so a long copy looks hung. Callers should be able to follow its progress. The copy should also never reset a server's key counters below keys the server already gave out, even when the copy fails.

Right now CopyRegister walks SchemaTables(), copies each table and appends it to copied, but it has no way to tell the caller how far along it is. I want to add an optional std::function<void(double)> parameter that defaults to empty, so existing callers keep compiling. After each table lands in copied, the copy reports copied.size() divided by the number of tables. That means it only ever reaches 1.0 when all tables are done, and it is never called before the first table or when a table fails. The header needs <functional>, and I will update the comment to describe the callback. A test should check that the reported values rise in even steps and end at 1.

The second point is counters. On a server, WriteCounter calls setval. A setval is not rolled back with the transaction, so a failed copy could leave a sequence lower than a key the server already handed out. I will set it to the greatest of the copied counter and pg_sequence_last_value, using coalesce to 0 for a sequence that has never been used. I will also mention this in the header. A test should pin down that a target whose sequence is already higher keeps its value.